The index's header slot clearing exists twice. One helper clears a record's slots in the in-memory header page and rebuilds the pending list from that page. The end-of-update path has its own loop that also stores each cleared slot to the file. The two can drift. The table file has a similar split: the append path stores the record count as a single 8-byte mapped write, while the general count writer rewrites the whole header with a plain write. Each job should work one way everywhere, so a crash mid-write always leaves an old or new value.

Today `clearSlots` zeroes every slot in `m_headerPage` that holds the record number. It then calls `pendingFromPage`, which rebuilds `m_header.pending` from whatever non-zero slots remain. `endUpdate` does not use it. It runs its own loop that zeroes matching slots and, for each one, calls `m_file->writeMapped` on that 4-byte slot, stopping at the first failure. After that it calls `std::erase` on the pending list for `m_updateRecord`. The two paths do the same thing to the page but keep the pending list up to date in different ways, and only one of them can store to the file.

I want one `clearSlots` that returns a `Status` and takes a `store` flag. With `store` set, each cleared slot goes to the file as one 4-byte mapped store, the same as the `endUpdate` loop does now. It stops once a store fails. In every case it removes the record from the pending list with `std::erase` instead of rebuilding the list from the page. That is a real change of meaning. If the pending list can hold a record that never got a slot (`setSlot` reports `set == false` when every slot is taken), rebuilding from the page would have dropped such entries by accident. Erasing only the one record keeps them. `releasePending` and `abortUpdate` write the page themselves afterwards, through `m_file->write` or `writeHeaderPage`, so they pass `false` and discard the status. `pendingFromPage` then has no callers and goes away.

In `endUpdate` the mark used to be cleared when the page bytes at `kMarkOffset` matched `kMark`. I plan to test `m_header.updating` instead. That is probably the same fact kept in the header state, but I need to check that `updating` is set whenever the mark was written, including after a repair or a header reread. Otherwise the mark could be left on disk.

The table file has the same kind of split. `finishAppend` builds the fixed header and stores bytes 0–7 through the mapping, with a comment explaining that one 8-byte store leaves either the old count or the new one. `writeHeaderCount` writes the whole header with a plain `write`. I'll move the comment and the mapped 8-byte store into `writeHeaderCount` and have `finishAppend` call it. In the file class, both write paths call `grew` and then increment `writesSinceSync`. Those two steps belong together, so I'll fold them into one `wrote` helper.

Tests should check these cases. A finished update leaves none of its slots on disk and no mark. A failed slot store during `endUpdate` returns an error. `releasePending` and `abortUpdate` still remove only the given record from the pending list. An append and an explicit count update both leave a count the table reopens with, and the rest of the header is unchanged.